The amplifier profile model spells out its per-pass storage as a bare run of untyped allocation calls: three integers, then eight areas of N complex values. The same run is repeated in the initialisation pass, the per-sample pass and the gain-dependent reservation, which must stay identical but carry nothing that says what each area holds. The model also keeps private copies of spline interpolation and of the group-delay time-window computation that other code already needs. I want the state described once, by name and kind, shared helpers used, and the model's numerical results left unchanged.

Today every pass rebuilds the model's storage by hand. `profile_init` and `profile_sample` call `loci(3)` for N, log2 N and the position counter, then `reserve_areas` issues eight `lozd(n)` calls and copies the results into `EdfaAreas`. `gain_dep_reserve` does its own `loci(3)` and then eight anonymous `lozd(n)` calls in a loop, discarding the offsets. The offsets only line up because every site claims the same kinds, counts and order. Adding a ninth area, or reordering two, would need two coordinated edits, and the loop in `gain_dep_reserve` would stay wrong without any error.

I want each claim sequence written once as a table of slots, each naming a field, its kind and its count, so `claim_state` returns a filled struct. The sizes become one integer slot of three words, returned by `claim_sizes()`. That matches `loci(3)`, since the position counter is still read through `ist_at` at offsets 0 to 2. The areas table keeps hg, hn, x, y, xn, yn, xt, yt in their existing order, each a complex-double slot of n, with a short comment on what each holds. `gain_dep_reserve` then calls `reserve_areas` and ignores the result instead of looping. I could have kept the raw calls behind a comment, but that documents the order without enforcing it. The table puts it in one place, and the other models, which appear to be moving to the same scheme, read the same way. I assume `SlotKind::integer` and `complex_double` claim exactly what `loci` and `lozd` did. That needs confirming in the claim implementation, because any difference in size or alignment shifts every later offset.

The time window is a separate duplication. `amplifier_time_window` takes the minimum group delay of the input and the minimum and maximum of the output, then offsets ton, tgoodi, toff and tgoodf from `in.ton`. The profile model can use the shared `group_delay_window` with the output delays and `least_group_delay` of the input delays as the reference. This should give the same four values, but I need to check that the shared routine uses min and max exactly as the old code did.

The local `splint` goes in favour of the one in the numerics spline header, while `spline` itself stays here for now. The local version folded in a domain check: it returned 0 when n < 1 or when freq lies outside [f[0], f[n-1]], including NaN. It also returned `ya[0]` for n == 1 and warned and returned `ya[klo]` when two abscissae coincide. I am moving the domain check into `ProfileTable::at`, keeping the negated comparison so NaN still yields 0. The n == 1 and zero-spacing behaviour now depends on the shared `splint`, which I have to read. If it divides by a zero h or indexes past one point, the tables loaded here could produce different gains.

Edge cases include n <= 0, where `profile_init` returns before claiming anything while `profile_sample` reads n back from state. That path is the same as before, since the areas were always claimed with the stored n, but it must stay symmetric with init. The `optaux1` check for `wgn2an_reserve` has to stay after the areas in all three places, and it does.

Tests should pin down four things. The offsets from one initialisation and one per-sample pass must be identical, including through `gain_dep_reserve`. `ProfileTable::at` must return 0 below, above and at NaN, the tabulated values exactly at the nodes, and unchanged values between them. The time window from a known pair of delay vectors must match the old formula. A full run of the amplifier with noise on and off should give the same output as before.